The column-tail code has cut-offs scattered across several source files. These include the tie tolerance for the observed column's LLR, the share at which binomial runs stop, the enumeration's subtree and reach thresholds, the table size, the atom scan range, the step sizes, the tilt tolerances and the integral cut-off. Some are named constants in anonymous namespaces and some are bare literals such as 46, 5000, 1e-4, 1e-8 and 1e-17. Reviewing them against the promised accuracy means hunting through every file. They should be collected and documented in one place, with behaviour unchanged.

Today each source file keeps its own thresholds. The enumeration file defines kMostTableCounts, kNegligibleSubtree and kShortOfReach in an anonymous namespace. The binomial file has kNegligibleTerm and a tie tolerance built from the bare numbers 1e-9 and 1e-5. The tilted-sum file names kStepSlope and kStepCurve but writes 46 for the atom range. It also writes 5000, 1e-4 and 1e-8 for the sampled and exact tilt solves, and 1e-17 for the integral's stopping share. Their comments are partly tied to one another. kShortOfReach must exceed the tie tolerance's 1e-5 cap, yet that cap lives in another file. None of this can be read against kAccurateWithin without opening every source.

I will put them in a tail_cutoff namespace in the shared header, next to kAccurateWithin. Each gets a short comment on where it applies. Above them goes one comment saying they sit far below the promised accuracy and far above rounding, and are not tuned per run. A single struct would also work, but TailSettings holds run-time budgets, and these are compile-time constants. Putting them there would blur that difference. Each source file then pulls in the names it uses with using-declarations. llr_tie_tolerance becomes the min of kTieShare·max(1, x) and kTieNats.

The values must stay exactly as they are: 1e-9, 1e-5, 1e-13, 27.6, 2e-5, 1e6, 46, 0.02, 0.2, 5000, 1e-4, 1e-8 and 1e-17. The only risk is a mistyped value or a changed comparison. The test should be the existing tail results, bit-for-bit identical. That includes the tie tolerance at x below 1, near 1e4 where the cap takes over, and the case N > 5000 on both sides of the cut-off.